The archive command is still English-only while the rest of the command line already speaks the user's language. Its help text, option descriptions and example heading are fixed English strings. A missing project path produces an ad-hoc "Cannot archive" message instead of the usual translated file error. In builds without libFLAC and libarchive, the "not available" notice is English, and options typed after `archive` can draw a parser complaint instead of that notice. All of these texts should follow the chosen language, and an unavailable archive command should always say plainly that it is unavailable.

Right now AddArchiveCommands passes literal English strings to CLI11 for every description. That covers the subcommand itself, the PROJECT positional, and the options --to, --level, --remove-after, --r24, --verify, --list, --restore, --extract, --card, --number, --info-files, --flac, --yes and --no. The footer starts with a literal "Examples:". The other commands already take their help from the CliText table through CliTxt, so the archive command is the odd one out. The fix is one CliText entry per description plus the two texts for the unavailable build, with each call site switched over to CliTxt. The peaks command has the same leftover English, so I am giving it its three entries in the same pass.

For the footer I am reusing the existing HelpExample text, probably shared with the other commands, and keeping the command lines themselves literal because they are commands, not prose. One edge case: the continuation lines are indented with fixed spaces that line up under the English "Examples: ". In a language where that word has a different length they will sit slightly off. That is cosmetic, and I accept it rather than computing padding.

The error in Archive for a path that does not exist calls FileError::For with the free-form step "Cannot archive" and an errc code. That string bypasses the structured FileStep/FileFault report, so the front end cannot word it in the user's language. I am switching it to FileStep::Read with FileFault::NotFound. NotFound probably already maps to ReasonNotFound. Read is the closest existing step, since the program is looking at the path, and I don't want to invent an "archive" step just for this one message.

The archive implementation still has places passing "Cannot write", "Cannot read", "Cannot create" and a raw "the file became shorter" reason. SystemReason returns a message string, which loses the code. I am changing it to return an std::error_code, named SystemError. The write, read and folder-creation sites take FileStep::Write, Read and CreateFolder. The short-read case needs a new FileFault::Shrank, with English and translated wording, and TarReader's read error moves to FileStep::Read. Cleanup of folders will want a Remove step, so I am adding FileStep::Remove with its CliText::FileCannotRemove and English "Cannot remove" at the same time. Both StepText and EnglishStep switch on FileStep, so both need the new case.

In the build without the libraries, the stub subcommand uses allow_extras and a callback that throws CommandError with English text. allow_extras does not stop CLI11 from parsing what follows. An invocation copied from documentation, with options the stub does not define, can end in a parser error rather than the message that explains the real problem. prefix_command hands everything after `archive` over unparsed, so the callback always runs and the user reads the unavailable message. I'll leave a short comment saying why, since the choice looks arbitrary otherwise. The description and the thrown message both come from CliTxt.

Tests should check five things. First, the CliText count and every language table stay in step with the new entries, which probably already has a consistency check that will catch gaps. Second, `archive --help` prints the texts for the selected language. Third, archiving a non-existent path gives the standard read/not-found wording rather than "Cannot archive". Fourth, in a build without archive support, `archive` followed by options such as --to and --level still fails with the unavailable message and not an unknown-option error. A short read during hashing should report the Shrank reason in both English and the translated front end.